This ASF header reader carries its own private byte cursor, its own ASCII upper-casing helper and hand-assembled little-endian integers. The Ogg, FLAC and APE readers are moving to shared byte-reading and ASCII-text helpers, which leaves this file as a separate copy of the same logic. A fix to bounds checking in one place would not reach the others. The reader should use the project's common byte-reading and ASCII helpers like its siblings. What it reads from any file, valid, short or malformed, must not change: tags, track number, bit rate, channels, sample rate and byte rate.

Right now the file defines a TCursor class over a span. Each read checks the remaining length first and returns false on a short read: Skip, U16, U32, U64 and a String method that keeps at most kMaxStringChars UTF-16 characters and then moves past the full byte length. Its constructor clamps the start position to the data size. Next to it sit a UTF-16 UpperAscii and inline shifts that build objectCount from the 14-byte rest array. The object size comes from a cursor placed at offset 16 of the header array. The project now has TByteCursor with optional-returning U16LE, U32LE and U64LE, plus Skip and Span, and the at-offset helpers U32LEAt, U64LEAt and U16LEAt. The other readers already use them, so this file is the odd one out.

I'm switching to TByteCursor everywhere and replacing the String method with a free ReadString(TByteCursor&, Length, Out). It takes Span(Length) in one checked step and then decodes up to kMaxStringChars characters with U16LEAt from that span. Decoding stops at Length / 2 characters, so index 2*i+1 never goes past the span, and the cursor still advances by the full Length, including an odd trailing byte. I could have kept TCursor and just pointed its internals at shared code. That would leave a second cursor type with a different calling style, which is the duplication I'm trying to remove. The ASCII upper-casing moves to the shared AsciiText header. I still need to check that it has a std::u16string overload that behaves like the local one, since the Vorbis readers use a narrow-string version.

Most of the work is keeping the all-or-nothing behaviour. In the stream-properties branch, channels, rate and byteRate are assigned only when all three reads succeed. I chain the optionals so a failure cuts the rest short and nothing is assigned. The same goes for type and valueLength in the extended description loop. For the track number, the old code defaulted to 0 when the typed read failed, and read.value_or(0) keeps that. The value is still read from a copy of the cursor, so the Skip(valueLength) that follows still decides whether the loop goes on. MaxBitRate is written only when the read at offset 100 succeeds.

For the fixed-size arrays I use the at-offset helpers directly. The object header is kObjectHeaderSize bytes, the 24-byte minimum the loop comment states, so reading a 64-bit value at offset 16 stays in bounds. That means the old checked read there had no way to fail. The rest array has 14 bytes, which covers offset 8 plus four. One thing I still have to confirm is whether TByteCursor clamps a start position past the end the way TCursor did. TByteCursor(object, 100) and TByteCursor(object, 80) can get objects shorter than that. Those reads have to fail cleanly and not misbehave.

Other changes: the includes for optional, AsciiText and ByteCursor. The helper headers also need to provide U16LEAt, U32LEAt and U64LEAt for spans and std::array.

Tests should pin the output to the current behaviour. They should cover a content description with a string over 250 characters followed by another field, an odd string length, and a truncated object that stops partway through the length table. They should cover extended descriptions with the track number stored as type 3, 4 and 5 with correct and wrong value lengths, and with a short value. Files whose file- or stream-properties objects are too short for offsets 100 and 80 should keep the fields at their defaults. Upper-casing of attribute names, including non-ASCII characters, should match what it is today.